When many clients log in at once, the portal writes every log line straight to stderr and flushes it on the spot. A crowd of logins therefore costs one write and one flush per line, on the same thread that serves the sessions. The log should cost less under such a burst. Lines should still come out whole and in order. Warnings of a critical or fatal kind must still appear at once, and nothing should be lost when the portal exits.

Today writeLogLine turns the time into words at most once a second, builds the line, then calls fwrite and fflush on stderr for every message. The time is already cached, so the per-line cost that remains is the write and flush themselves. During a login flood each connection logs at least a line, so those calls add up on the event loop thread. I want to gather lines into a shared buffer and write them all out in one go once the event loop comes back round. I'll queue a single flushLog call through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps lines from queuing a further flush until the next flushLog runs, and a QMutex guards the buffer and the flag, because the handler may run on any thread. flushLog swaps the buffer out while holding the lock and writes it after releasing the lock.

Some lines can't wait. A QtCriticalMsg or QtFatalMsg must reach stderr before the process might die, and before the QCoreApplication exists or after it is gone there is no loop to run the flush, so those lines are flushed immediately. To stop the buffer growing without limit when the loop is starved, a buffer over 64 KiB is flushed at once as well. After app.exec() returns, main calls flushLog so the tail of the log isn't dropped on a normal exit. An immediate flush takes everything pending, so lines stay in order.

The session server's per-connection timers are being replaced by one sweep timer in the same spirit, so the portal's startup code needs nothing more from this file. A test should pin down three things: lines logged in one turn of the loop come out together and in order, a critical message shows up without the loop running, and pending lines are written when exec returns.